Joining many pictures is slow because every PNG is decoded one after another on a single thread, so multi-core machines sit mostly idle. Decoding should spread across the processors, with a way to cap the thread count. Errors must still name the same picture that a serial join would report.

Today combineBitmap lays out the canvas and then loops over the files in order, opening a pngio::Reader for each and placing it through onPicture. All decoding runs on one thread. Each picture has its own place in the layout, and places never overlap, so the rows one picture writes are bytes no other picture touches. That makes it safe to decode several pictures at once without locks on the canvas. I will give combineBitmap an optional threads argument, defaulting to 0, which means one thread per processor as pngio::threadCount decides. joinListToPng will pass writeOptions.threads to it, so a single setting caps both decoding and compressing.

Workers take indices from an atomic counter. I considered fixed chunks per thread, but the pictures can differ a lot in size, so pulling one index at a time balances the work better. Failures need care. The serial loop reported the first failing picture in list order and never started the ones after it. To keep that, I record each exception by index, keep the lowest failing index with a compare-exchange, skip any index above it, and rethrow that one after all threads join. The thread count should never exceed the number of files. If creating a thread fails, the work continues on the threads that already exist. The header comment must explain the new parameter. Tests should check that the canvas matches byte for byte at one thread and at many, and that the error reported when several pictures are bad is the earliest one in the list.